A DirectShow track can end up running while its state reads as stopped. This happens when a Play races the worker's stop at the end of the media, or when the end-of-media worker quits early. Nothing ever stops such a track again. State and graph must always agree.

Today Play and Stop on DirectShowObject change m_nState and drive m_pMediaControl with no coordination with the Run worker. At EC_COMPLETE the worker rewinds and stops the graph. A Play arriving right then can leave the graph running while the worker sets the state back to stopped. Nobody would then stop that graph, and the worker would rewind it at every end. A second problem is in Run itself: if the event handle is missing, or an abort event arrives, Run returns and leaves a play "playing" that nothing will end.

I'll add a CRITICAL_SECTION member that Play, Stop and the worker's end-of-media handling all hold. I'll also add a private StopForGood that the worker calls on every early exit. It sets an atomic flag, stops and rewinds a playing graph, and marks it stopped. Play then refuses once that flag is set. I'll add a GetGraph accessor for tests. CLockHolder moves to a shared header. A test should play again near the end of the media and check that the graph ends stopped at position 0 and stays there.